Turning long rich text into runs is slow, because each run is built one character at a time. Long paragraphs with a single format pay for this the most. The runs should come out exactly as they do now, including the paragraph breaks that are dropped from inside a run, just built faster.

Right now BuildRuns starts `chars` from `text[p]` and appends every following character with `+=`. It skips `\r` and stops at an animation token or when `FormatsDiffer` reports a new format. It also moves `p` forward on each kept character. For a long run with one format, that means a long chain of single-character appends and regrowths. Reserving space in `chars` would help, but it still copies character by character. I would rather scan for the last kept index, take the whole span with one `text.mid`, and then strip `\r` from it. That strip should only happen when the scan actually hit a `\r`, so the common case makes no second pass.

The edge cases must behave the same as before. `last` moves only on kept characters, so a `\r` that comes just before a break is still outside the span. `p` still ends at the last kept character, as it did before. A run of a single character still takes only `text[p]`. Tests should cover a run containing a `\r`, a run cut by a format change, a run cut by an animation token, a trailing `\r`, and one long run, and check that the run text matches the old output.